The screenshot tour only captures the happy path: sign-in, then the main screen disconnected and connected, in each language. The failures a user can meet have no pictures to review in any language. These are the open country picker, a wrong password, the daemon gone, permission refused and an expired session.

Today the header declares only one tour, takeScreenTour. It writes signin, main_disconnected and main_connected pictures per language and returns what went wrong. The failure states depend on the tunnel host and the account, and the tour support cannot reach those. So I will declare a second tour beside the first, taking the same ScreenTour and language. It also takes a small struct of std::function callbacks: set the daemon reachable or not, refuse permission or not, and expire the session. Callbacks keep this support code free of the test's fake host and secret store, which only the test knows how to poke. That needs the functional include.

The tour should start and end signed out, so it can run after takeScreenTour in the same test. Each stage has to be undone before the next. For example, the daemon is made reachable again after its picture. If signing in fails, the tour returns early. The test should assert that the problem list is empty for both en_US and zh_CN.